The notifications screen builds its own page chrome by hand: its own top bar, title, back button and Escape handling. It also repaints its own colours when the palette or style changes. The other main screens, products and account, are moving onto a shared page frame. Once they do, notifications will be the odd one out. Its title size, insets, background and theming will drift from the rest, and any fix to page chrome will have to be made twice. I want the notifications page, both embedded and standalone, to look and behave like its sibling pages.

Today NotificationsScreen is a plain QWidget that puts together its own topBar. The bar has different left margins for the embedded and standalone cases. In standalone mode it has a back button that asks Navigator::of(this) to remove the page, and it has a title label whose font size depends on the mode. The screen then adds refresh, spinner and "Mark all read" buttons to that bar. It wraps the body QStackedWidget in a holder layout with 24/8/24/0 insets, catches PaletteChange and StyleChange in changeEvent to re-run applyTheme(), and maps Escape to clicking m_back. All of that is page chrome that PageFrame already provides for the products and account screens. The products and account screens are being moved onto PageFrame in the same effort.

So the fix is to derive from PageFrame and describe the page with Options instead of building it. A small helper in the anonymous namespace will return the options. The title comes from QCoreApplication::translate with the "NotificationsScreen" context, because the helper is a free function outside the class, where tr() is not in scope. The content width is 760 and the insets are kept as QMargins(24, 8, 24, 0), so the body sits where it did. The embedded variant uses onMainBackground(), and the standalone one uses withBackButton(). I could have kept a hand-rolled bar and only shared the theming, but then the title font and back behaviour would keep diverging. The account and products screens already take the full frame, so this follows them.

The action buttons become parentless and go in through addTopBarAction. m_markAllRead no longer sets autoRaise or patches its palette by hand. It sets the "accent" kind property so the style sheet colours it. m_refresh also drops setAutoRaise, which I should check still looks right in the frame's top bar. m_emptyText gets the "secondary" kind instead of a palette tweak. SplashSpinner now takes a Role::accent rather than a captured theme colour, so it follows theme switches without help. The body is parented to content() and added to column() with stretch 1. The m_back and m_title members go away, along with the <QEvent> and app_navigator includes.

Theming moves into an override of applyTheme(const Theme&). It calls PageFrame::applyTheme first and then only does what the style sheet cannot: the refresh icon tinted with theme.accent, the bell_off pixmap at the device pixel ratio, and a viewport update so the delegate repaints. I'm dropping the explicit applyTheme() call at the end of the constructor. I'm assuming PageFrame calls applyTheme on its own when a theme is first applied. That is worth confirming, because if it doesn't, the refresh icon and empty pixmap start out blank. It matters most here because m_refresh and m_emptyIcon must already exist by the time the frame calls in.

In keyPressEvent, F5/refresh handling stays, and everything else falls through to PageFrame::keyPressEvent. I'm counting on the frame handling Escape for back-button pages, and I need to check that it does nothing for the embedded page, which has no back button. showEvent now chains to PageFrame::showEvent. The header also changes: it includes page_frame.h, drops QWidget and QModelIndex, and swaps changeEvent for the virtual applyTheme.

Tests should pin down a few things. The standalone page shows a back button and the embedded page does not. Escape on the standalone page removes it from the navigator, and on the embedded page it does nothing. The "Notifications" title is present in both modes. The refreshNotifications, refreshSpinner and markAllRead buttons sit in the frame's top bar, and markAllRead still marks the inbox read. After a theme switch, the refresh icon is re-tinted and the empty-state pixmap is rebuilt.